The source files follow no single layout. Some one-line function bodies sit on the same line as the signature, constructor initializer lists put the comma at the end of the line, wrapped arguments line up under the opening parenthesis, and some include lists are out of order. Diffs get noisy and reviews drift into whitespace. I want every affected file (dialogs, their headers and the tests) laid out consistently under one agreed format, with no change in behaviour. Then later changes show only real edits, and a formatter run leaves the tree untouched.

The webcam dialog source is a good example of the current mix. The constructor of TfrmWebCam lists its base and members after one colon with trailing commas. The calls to pulsante wrap their last arguments so that they line up under the opening parenthesis, which pushes them far to the right. Short members such as the destructor, ImpostaTag, Acceso, btnSpegniClick and btnCatturaClick are written on one line with their braces. Other files do the same: TfrmAllegaCartella has one-line bodies and aligned continuations, the webcam test has brace initializers with no space, and the main form and the test have include lists that are not in order.

The cause is that these files were formatted by hand or under different settings, so nothing enforces one style. The style I am settling on puts each initializer on its own line with a leading comma. Wrapped arguments get a fixed four-space continuation indent instead of alignment. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as in the pulsante declaration and definition. Function bodies outside a class definition always go on their own lines, a binary operator such as the "=" in a wrapped constant starts the continuation line, braced initializers get a space before the brace, and empty constructor bodies become "{ }". Includes are sorted, so ImageBox.h moves after Illustrations.h and Testo.h moves ahead of the Tfrm headers.

I am reformatting whole files with the formatter, not patching individual spots by hand. Hand edits would leave the next formatter run with its own diff and keep the noise going. Doing it in a single pass across the dialog sources, the TfrmWebCam header and the tests keeps the behavioural history clean. Any later real change then shows up alone. I am deliberately not mixing in renames or logic tweaks, even where names like consegna_ or the Italian handler names invite them, because that would defeat the purpose.

Some edge cases need care. Reordering includes can break a header that quietly depended on something included before it, so Testo.h and ImageBox.h probably need a check that they include what they use. String literals that are split across lines, such as the access-failure message in the main form, must keep their exact text; only indentation changes there. Lambdas passed to connect and to the CaneDaGuardia watchdog thread get re-indented, and their bodies must stay the same. A trailing comment on a struct field loses its column alignment, which is fine but worth a glance so it still reads next to the right field.

Besides the webcam dialog, the change touches the TfrmWebCam header (the ClientSize initializer and the pulsante declaration), the folder-attachment dialog, the main form that includes Testo.h, and the webcam test file. Other files probably need the same pass so that the style is uniform, and each of them needs a look for the same include-order risk.

A test should show that nothing moved. The project has to build without warnings it did not have before. The existing webcam and attachment dialog tests have to pass unchanged, because they check object names, geometry and frame delivery that a whitespace pass must not affect. A format check over the tree should then report no differences, which is what keeps later changes free of layout churn.